The device simulator has no logbook: reading the logbook returns nothing, and the restart command is just swallowed. That leaves the new logbook view in the app with nothing to test against. The simulator should hold a configurable number of run entries that can be read back, with injectable faults such as a wrong check number or a missing end frame.

Right now registerPolls registers "slr", the restart of the logbook read, as a no-op with zero fields and nothing to answer. No other logbook command exists, so a client reading the logbook gets no entries. The header now gives Controller a Logbook member and a logbook() accessor for whatever moves a motor to log runs. Config gets logbookEntries and Faults gets a LogbookFaults member. So in the constructor, after registerPolls, I generate config_.logbookEntries entries, apply config_.faults.logbook, and let the logbook register its own commands through addCommands(*this).

I drop the stub "slr" in registerPolls. That way the logbook owns the restart, and two registrations don't clash on the same name in commands_. Keeping the logbook's commands inside the Logbook class keeps the Controller small. The simulator's main clamps the entry count to Logbook::kCapacity, so an oversized count is probably harmless, but generate should still cope with zero. Tests should pin these down: a full read returns the configured number of entries followed by an end frame; "slr" restarts the read from the beginning; badCheckAt corrupts the check number of only that one entry; and noEndFrame leaves off the end frame.